Stage tests that run a game's own stage entry need fixture classes that carry the level hooks, and a start-mark class that sets up the players' start records. Today each test spells out the load, level-start and level-end hook slots by hand. Nothing yet lets a stage entry start its players from their records. Tests need both as shared world-kit helpers so that entry-driven stages can be written briefly and consistently.

Right now `root_class_record` builds a class with its create, expire and deactivate routines, the motion step, and the other common slots. It leaves out the level hooks. A class named in a stage's class list needs `kClassLoad`, `kClassLevelStart` and `kClassLevelEnd`, so callers such as the walker fixture chain `Level_NoHook_addr` into all three themselves. I'll add `level_class_record(create)`, which starts from `root_class_record(create)` and sets those three slots. Callers can keep chaining their own slots after it. The walker setup then shrinks to that call.

For entry stages that start players through Level_StartPlayers, the first class in the list has to be a start mark whose set-up slot is `Player_SetupStartRec_addr`. `put_start_class(at)` builds it from the level record, places it at `at`, and returns `at` so it can sit directly in a class list. It relies on the Player records already being set up by `zt::put_stage_character`. I'll add the frame_data, levels_routines and player_routines includes for the addresses it needs. A test should check that an entry stage with this start mark puts player 1 at the placement's x.